The custom filter window reaches into process-wide globals for its working filter, the source and target arrays, the target image and even the main window's page control. The database window hands a filter back by setting a flag on the filter window. Tests must therefore clear shared globals by hand, and two windows cannot work on separate data. I want the filter window to work only on data its owner gives it. The database should hand back its chosen filter, or nothing. The main window should learn that the target was written and switch to the target tab itself.

Today `TFormDFilter` reads and writes `WorkingFilter()`, a global accessor, in every regulator handler, in the scale edit and in `LoadFilter`. `RunOnImage` reads `MainData::SrcArr`, writes `MainData::TrgArr` and draws it into the image `MainData::TrgImageRef` points to. It then calls `MainData::PagesRef->setCurrentIndex(1)`, so the dialog flips the main window's tab. `TB1RunDestClick` reports success by setting `MainData::TargetFiltered`. `CallDatabase` is the most tangled part. It copies the working filter, clears `FilterPassed` and runs the database callback, which writes straight into the global filter and sets the flag on this form. It then restores the copy if the flag stayed false or `LoadFilter` refused the kernel.

The root cause is that all of this state lives in `MainData`, and every window touches it directly. The main window already holds that state, so the clean fix is to have it owned by a workspace object. The main window passes the workspace by reference into the filter window's constructor and keeps it as `ws_`. The header has to say the workspace must outlive the window. `FormCreate`'s kernel getter lambda must now capture `this`, because it reads `ws_.WorkingFilter.Kernel` instead of a free function.

For the database handoff I prefer a return value over the flag. The callback becomes `std::function<std::optional<TFilterData>()>`. `CallDatabase` then reads: commit the typed scale, ask for a filter, and if one comes back and `LoadFilter` accepts its kernel, adopt its `Type` as well. A refusal no longer needs a save-and-restore, as long as the database window stops writing the working filter itself; I still need to check that side. The scale is not copied from the result, because loading the kernel sets the scale from its weights. A null callback yields `std::nullopt`, and the menu and button stay disabled in that case.

The tab switch belongs to the main window, not the dialog. So `RunOnImage` only writes the target array and, if `ws_.TrgImageRef` is set, redraws it. `TB1RunDestClick` emits a `targetWritten` signal. On the main-window side, a small `showWriter` helper connects to that signal only for one modal showing and disconnects afterwards, so a stale report cannot leak into the next run. The histogram window follows the same pattern in place of `MainData::TargetChanged`. The main window's destructor no longer needs to clear `PagesRef`. I also add a `TakeFragment` entry point, which copies a rectangle of `ws_.SrcArr` into `TestSrcArr` and draws it. With that, the caller passes a rectangle instead of poking the test array from outside. Includes change to match: the `QTabWidget` include and the `main_data.h` include go, and the header gains `rect.h` and `<optional>`.

Edge cases I keep in view:
- `EdFScaleExit` still runs before the database opens, so a half-typed scale is committed first.
- `LoadFilter` checks the kernel before writing it, so a rejected kernel leaves the workspace filter whole, including its `Type`.
- `RunOnImage` still guards on a null target image reference.
- A refused image run still keeps the window open.

The tests should each build a fresh test workspace and pass it to the form, instead of clearing globals in `init` and `cleanup`. All `WorkingFilter()` checks then read `ws->WorkingFilter`. Several things are worth pinning down:
- A database callback returning nothing leaves kernel, scale and type untouched.
- A returned filter with a bad kernel is refused the same way.
- An accepted one loads the kernel and adopts its type.
- `targetWritten` is emitted only when the image run succeeds.
- Nothing in one test's workspace survives into the next.